When a report sorts or groups on a date column that holds some dates written as text, such as "05/01/2024" or "31/01/2020", the engine sorts those texts as strings after every real date. The selection, though, compares them as dates. Group breaks also disagree with the sort, so the same date stored once as a date and once as text can end up in separate groups. Texts in numeric columns have the same problem. Sorting and grouping should read such texts as the dates or numbers the selection takes them for, and this should also hold when the rows go through the temporary file.

Today the sort key in RenderDatos orders values by kind: Null, numbers, dates, texts, binary, other. A text cell in a date column always becomes a Texto key and lands after every date. Grouping uses a different rule. The group-break code compares neighbouring rows with comparaValores, and that function can call a date and its textual form equal. So sort and grouping disagree, and one group value can be split across separate runs of rows. I want one comparison that both the sort and the group breaks use.

My plan is to learn, per sort column, what the column holds. A column holding a date is a date column, and otherwise a column holding a number is a numeric one. I record this in DatosReporte as a vector of ClaseColumna, with Otra for everything else. ClaveOrden::de and deValor then take that class. For a text in a Fechas or Numeros column, deTexto tries fechas::leeFecha or leeNumeroTexto, and when that fails the value falls back to being a plain text, still after every date or number. I also add DatosReporte::comparaEnOrden, which compares two rows the way the sort does. The group loop calls it instead of comparaValores, so a group break happens exactly where the sort sees two values as different. Rows or a column below 0 compare equal.

Edge cases. Rows can reach the temporary file before the column's first date has been seen. They were taken as texts then, so they have to be sorted again once the class is known. A source that orders as the engine does gives texts in text order. Grouping on rows read back from the file must also use the same comparison. The tests should pin down an ORDEN descending on a mixed date column with the in-memory limit set to 1. They should also cover group headers where an ISO date and "05/01/2024" form one group, plus the existing mixed-kind test with its expectations updated.